When a window shows both a horizontal and a vertical scroll bar, the small square where the two bars meet never gets painted. It keeps whatever the window drew there before the bars appeared, which is often stale client content. Windows fills that square with the button-face colour, so ported programs look wrong. A click on the square should also not reach the window as a client mouse message. Once only one bar remains, the square should disappear and the client should reach the edge again. The grid paint test should then be able to compare whole snapshots.

Today AfxLayoutScrollBars places each bar as a child widget of the window. The horizontal bar is shortened by cxV when the vertical one is also shown. That leaves a cxV by cyH square at the bottom-right that no widget covers, and it is outside the client rectangle the program paints. Qt still lets the window's own widget render there, so the square keeps whatever the window drew before it had bars. On Windows that area is non-client and shows COLOR_3DFACE. The grid paint test currently works around this by comparing only the inside rectangle, leaving the corner out. That is a sign the corner's content is undefined.

My fix is to give the corner its own small child widget, just as the bars have their own. It fills itself with the button face and sits at w->width() - cxV, w->height() - cyH. I hold it in WindowData as a QPointer, and it is created lazily; the QPointer keeps the pointer from dangling if Qt deletes it with its parent. The layout lives in a helper, layoutCorner, which is called at the end of AfxLayoutScrollBars. It hides the corner unless both scroll[SB_HORZ].bShown and scroll[SB_VERT].bShown are set. I could paint the corner from the window's own paint path instead, but that path belongs to the program's WM_PAINT and clips to the client. A sibling widget keeps to the model the bars already use: Qt paints the window under it first, then the corner on top, so a pending repaint finishes with everything else. I raise the corner only when it goes from hidden to shown, so a relayout doesn't reorder it needlessly.

Clicks are the other half. Without any handling, a press on the corner widget would propagate to the parent and reach the program as WM_LBUTTONDOWN at a point outside its client. Setting Qt::WA_NoMousePropagation on the corner stops that. There are edge cases. The window can shrink below the bar sizes. A bar can be hidden again when its range fits the page, and the corner must then hide. Otherwise the client regains that strip and the program's paint must show through. The corner also has to follow resizes, which it does because layoutCorner runs on every layout.

Other code has to change too. WindowData gets the scrollCorner member. The grid test that excluded the corner now compares the whole snapshot, since the corner is deterministic.

The new test uses a child that fills its client with one colour and counts left clicks. Before any bars, the pixel near the bottom-right is that fill. After giving it ranges on both axes and repainting in a new colour, the corner pixel must equal the 3D face colour and the interior the new fill. A QTest click at the corner, sent to whichever child widget is there, must leave the click count at zero. Then I shrink the horizontal range to 0–5 with a page of 10 so that bar goes away. The client height must return to 100, and a pixel near the bottom edge must show the fill again.